A reader of the gateway's state cannot tell whether a process (a stage move, a mill, a needle move, GIS heating, pumping, cooling) started, ended or was fast-forwarded since it last looked. If the state afterwards looks the same, as after a move there and back, the change goes unnoticed. Readers need a reliable way to detect this.

Right now the gateway exposes a frame counter but nothing that moves when an operation changes the pending processes. Comparing two state views can't detect a move there and back, because both views match. The fix is a monotonic atomic counter, process_changes_, exposed through a public accessor. Readers load it before reading the state, so a changed count means a process operation ran in between. In apply_and_record_locked I snapshot state_.pending_at(at) before session::apply. I bump the counter only when the result is ok and view.pending differs from that snapshot. A view diff alone misses the round trip, while comparing pending sets before and after apply catches any start or end.

A failed or refused operation leaves the count alone. Fast forward goes through apply_and_record_locked too, but it also gets an explicit increment when it succeeds. Advancing the clock may not change pending, yet the pending-set check there can also fire, so one fast forward may add two, which is fine for a "changed since" signal. A test should pin down a move there and back raising the count with identical views, a refused operation leaving it unchanged, and a fast forward raising it.